In the paper select dialog's editor mode, the dotted bleed outline around a barrel-shaped label (form 4) is clipped unevenly. Its clip box has a pixel of slack on the left and top but none on the right and bottom. Its circular clip gets only the same one-pixel allowance as the label's own solid outline. Parts of the dotted edge can therefore be cut off, mostly on one side. The bleed outline should be clipped with one pixel more on every side, so it looks symmetric and whole. The solid label outline, the other shapes and the CD hole should look exactly as they do now.

`PaintLabelShape` draws the shape twice. First, when `bleed` is non-zero in `kModeEditor`, it draws a dotted outline on the box grown by the bleed. Then it draws the solid outline on the label itself. The barrel case is written out in full both times. The solid version clips the circle and the straight sides to the intersection of the box region (left, top, w + 1, h + 1) and a circle region grown by one pixel. That extra pixel makes up for Qt rasterizing elliptic regions a little inside GDI's. The bleed version builds its own regions with a different formula, and that formula is where the fault is.

The bleed box region starts at bl - 1, bt - 1 but is only w + 2b + 2 wide and h + 2b + 2 high. So it reaches br and bb and stops there. The left and top get a spare pixel and the right and bottom do not. Its circle region also gets only the same one-pixel allowance as the solid outline, although the dotted outline ought to have one pixel more all round. The result is a bleed barrel whose far edges and arc ends are probably cut short. The cause is duplicated arithmetic that drifted. The geometry itself is sound.

I could just fix the widths in the bleed branch. But the two barrel blocks would still be separate copies that can drift apart again. Instead I'll give a single barrel routine the box corners plus a grow amount. Grow widens the box and the circle region equally on all four sides. The solid outline passes 0, which reproduces its current regions exactly. The bleed outline passes 1. The two clips also differ in one way. For the bleed, the circle itself is clipped to the box only. For the solid outline, it is clipped to box and circle together. A flag keeps that difference. The straight sides are clipped to box and circle in both cases, as today.

While doing this I'll move the whole bleed switch into its own member, `PaintBleedOutline`, declared next to the other paint helpers in the header. The rounded-rectangle corner size, the smaller of width/8 and height/8, appears four times. It becomes one helper called with the grown size for the bleed and the plain size for the label, and the values stay the same. The CD flag is read once. After the barrel, the CD hole is still clipped to the plain label box. `ClipToPreview` is still restored after each barrel, because the routine leaves its own clip set. Forms 1 and 6 keep a plain rectangle for the bleed, and the default case stays an ellipse.

Some edge cases need care. For h >= w the circle is centred horizontally using the box's own width and height. For the bleed, those are now br - bl and bb - bt, which equal w + 2b and h + 2b, so the centring does not move. A square box takes the h >= w branch with vertical sides, as before. Form numbers above 6 still return early. The pens are set right before each pass, so the dotted pen stays on the bleed outline and the solid pen on the label.

A test should render a barrel label with a non-zero bleed in editor mode, once tall and once wide. It should check that the dotted outline keeps the same number of pixels past the box on the right and bottom as on the left and top, and that the arc ends where they meet the straight sides are not trimmed. It should also confirm, pixel for pixel, that the solid barrel, the rounded rectangle, the ellipse and the CD hole render exactly as before.